When two processes share one data folder, each messaging service keeps its own idea of the stored permission and topics. A change made by one is overwritten by the other's next save, so subscriptions and the granted permission get lost. Each change should apply to what the file holds at that moment, and both processes' changes should survive.

Today the messaging service builds the whole stored state and hands the finished bytes to writeStored, which ensures the private directory and saves them through a QSaveFile. Nothing re-reads the file first, so a second service over the same folder writes whatever it holds. Take first subscribing to "chechen" and then second subscribing to "dailyKicFr": the second write drops the first topic. A later permission or unsubscribe call from the first service would then drop the second's topic in turn. I plan to replace the write with a change step that takes the file's lock, reads the stored state fresh, applies the caller's edit, removes duplicate topics, sorts them, writes the result whole and returns it. A lock that cannot be held becomes an "unavailable" error. I use a lock rather than just re-reading before writing because two processes could still interleave between the read and the write.

The test uses two services over one folder to stand for two processes. Both read an empty state first. Then it interleaves subscribe, requestPermission and an unsubscribe of a topic that was never set. It checks that a reopened service sees both topics and "authorized", and that the first service's own topics() call also reports both topics.